Tessarine can only subscribe through File > Subscribe, where the user types the address. A browser that hands it a podcast link (feed://, feed:https://, itpc://, podcast://, or a plain http(s) address) gets nothing useful, and neither does a saved copy of a feed opened from disk. Passing such a link or file when starting the program should open the subscribe dialog already filled with the feed's web address. For a saved file, that is the address the feed names for itself, or the one it says it moved to. If a window is already open for the base directory, it should receive the link instead of a second window opening. Anything that cannot be turned into an address should get a clear message.

Today the program understands only the /checkandquit and /donotcheck switches. The main window's OnSubscribe always opens an empty TessarineAddFeedDlg. The feed code can already read a document with ReadFeed and find a page's feed with FeedOfPage. Nothing turns an outside link or a file path into a subscribable address. So the piece missing in core is a function, FeedOfLink, that takes the raw string the program was given and says what it is. I also need IsLinkArgument to tell such strings apart from switches. I am keeping both in core/feeds so they can be tested without Qt, and the window only maps the result onto the dialog or a warning box.

The result needs more than "address or nothing", because the user deserves a specific message. I plan a Kind with Address, NotALink, Unreadable, NotAFeed and NamesNoAddress. Address is paired with the address. The file kinds carry the path, so the message can quote the file the user actually opened. The window then picks TXT_CLI_READ_FAILED, TXT_LINK_FILE_NOT_A_FEED, TXT_LINK_FILE_NAMES_NO_ADDRESS or TXT_LINK_NOT_A_PODCAST_LINK. I will not subscribe to the local file itself, since the library subscribes by URL and a local copy never updates. The feed's own self link is the right thing to subscribe to, and FeedSelfUrl in the reader exposes it.

For schemes: feed:// and itpc:// and podcast:// become http:// with the rest kept, including port and query. feed: followed by a full http(s) URL just drops the prefix. Scheme matching is case-insensitive, so ITPC and FILE count. A bare http or https URL passes through. mailto:, an empty string and a "feed:" with nothing after it are NotALink.

For files, a plain path works, and so does a file: URL in each form: file:// with an empty host, file://localhost, and file: with the path directly after it. The path is percent-decoded so "saved%20copy.xml" finds the file. A file URL naming another host is NotALink rather than an attempt to read it. A directory or a missing file is Unreadable.

Reading the self address: an itunes:new-feed-url wins over the self link, since a moved feed should be followed first. The self link must be an Atom-namespace link whose rel trims and compares case-insensitively to "self", with its href trimmed. RSS's own link element, a link from another namespace, alternate links and relative or non-web hrefs do not count; a feed with only those is NamesNoAddress. Atom feeds use their default-namespace link rel="self". An HTML page is NotAFeed even if it has a link rel="self".

The test should pin each of these cases in a table against real files in a TempDir, including a file name with a space. It should check the address for Address and the path for the other kinds. It should also cover IsLinkArgument. A scheme needs at least two letters, so "c:" is not a link but "localhost:8080/f" is. Relative and absolute paths with a directory part are links. Lone switch words like "/checkandquit", "-x" or "donotcheck" are not, and neither is an empty string. Beyond this file, the window needs SetSingleInstance, a queue of pending links that waits while a subscribe dialog is open, OnSubscribe taking a prefilled address, the help text and the new strings. All of that probably wants its own window-level test driving a second process.